Every markup scan builds the full split-markup text, which can be nearly as large as the markup itself. It does so even when the capture never writes that text to the scratch file. Scanning should produce only the names and addresses. The split text should be built only when it is actually written. The fuzzer and the tests must still check that it matches the literal passes.

Right now `ScanMarkup` uses `splitTagLines` to append every tag line into one reserved buffer sized for the worst case, hands each line to the callback, and returns the whole text as `found.tagLines`. `CapturePage` always writes that text to the scratch file. The reset empties the scratch file again unless it stops at the markup file first, so the text only matters when the markup could not be written. My plan is to turn the splitter into a `forEachTagLine` that reuses one `tagLine` buffer and one `filtered` buffer. I'll expose a separate `TagLines` function built on it, and drop the `tagLines` member.

In `CapturePage` I'll inline `scanInto`. When `markupWritten` is true, it only needs to check that the scratch file is writable, so a failure still counts as a failure. Otherwise it writes `TagLines`. The fuzzer and the unit test will compare `TagLines(parameters, markup)` against `literal::tagLines`. That comparison pins down that moving to a reused per-line buffer does not change the text, including lines where the CGI-prefix removal joins markers.